The eight picture file names and the sprite each one fills are written out separately in several places: start-up, the benchmark loader, the fuzzer and the installation maker. If they drift apart, the game and its tests or installer disagree. One shared list should serve all of them.

Today start-up keeps its own kPictures array of name and sprite pairs. The benchmark helper LoadRemainingPictures builds a local copy, the fuzzer has kRoles with its own count, and the asset maker spells each name again as a char string. Nothing ties these together, so renaming or reordering a picture means editing four places. The installer must also see the names without linking the game. For that reason I put the names in the graphics header as inline constexpr WCHAR arrays. The name-to-sprite table, PictureFileTable, is defined once in this file next to the sprite records it points to, with kPictureCount fixing its size.

The order has to stay the one start-up loads in, because the comment ties that order to the release order in Shutdown. The palette file name moves into the header too. Each caller then switches to the shared table. The asset maker converts the wide names to UTF-8. A test should check that every table entry loads, and that the fuzzer's index into the table still picks the intended sprite.